The code doesn't match the project's formatting style. Brace-initialised lists of dataset pointers have column alignment that puts the first element out of line, and some long lines and expressions aren't wrapped as the formatter wants. Bring the code into conformance so formatting checks pass and later edits stay free of layout noise.

In openedDatasets, the returned initializer list spreads dataset pointers such as &m.odsEmpresa, &m.ODSDePr and &m.odsV_CFGMUNI over three lines. The columns are padded for the first two lines only, so the third line, which starts with the longer &m.odsV_CFGMUNI, doesn't line up with them. The fix is to re-space the first two rows so every column matches the widest entry across all three rows. The elements and their order stay the same, so the function returns the same list and behaviour is unchanged.

The same drift probably shows up wherever the formatter was not run. That includes the companyBound list in the module tests, the schemaNames_data rows, and the dataset definitions with their operator placement, variable lists and DescribedKind initializers. Those files need the same pass. No new test applies because nothing changes at runtime. The existing dataset tests should simply still pass, and running the formatter again over the touched files should produce no further edits.